`start` on the SDK facade refuses only an empty app secret. A secret holding a CR/LF, a NUL, a non-ASCII byte, or one of enormous length is accepted, and it then has to travel in a request header. `start` should refuse any secret that cannot go into a header as it is. It should log why and hand the caller an error with that same explanation, so a bad secret is caught early and clearly.

Right now `start` checks only `appSecret.empty()`, logs "AppSecret is invalid." and returns false. The caller gets no detail, and any other string goes straight into `appSecret_` and `MSRevAzezarIngestion::make`, and from there probably into a header. I want one validation step before anything is configured. It returns a message naming the problem: the length against the limit, or the first byte outside printable ASCII 0x20–0x7E, with its hex code and 1-based position. Control characters and DEL get one wording, bytes above 0x7F another. I check length before scanning, so a huge secret is reported by its size. I keep the empty-secret message as it is. Refusing is better than quietly stripping or encoding, because the user would then be running with a secret other than the one they gave.

Both refusals, bad secret and already configured, go through one path. It logs the message and, if the caller passes the new optional error pointer, fills a `platform::Error` in `kMSErrorDomain` with a distinct code and the message as its localized description. The test loops over an empty secret, an embedded CR/LF, an embedded NUL, a UTF-8 "é" and a 1 MiB string. For each it checks that `start` fails and the error is set in the right domain. The description must contain the expected reason, the single logged error must equal that description, and the SDK must stay unconfigured. A valid `start` afterwards must still work.